Rendering a FLAC file to FLAC loses its tags. Title, artist and other Vorbis comments in the source do not appear in the output, although WAV and AIFF metadata already carries over when the output format matches the input. Users who keep their library tagged in FLAC then have to re-tag every render. FLAC-to-FLAC renders should keep all comments, in order, including repeated names such as two ARTIST entries. Intact WAV and FLAC inputs should also be shown to render their full length with no warnings. The damaged-file warnings must not fire on clean files.

This test file covers two behaviours that the FLAC work affects. In LengthIsTheAudioInTheFile, every Case is a damaged file, and the loop always requires the output to contain "warning: " plus the case's warning text. No case says "this file is fine, say nothing". IntegerOutputCountsClippedSamplesAndKeepsMetadata checks only WAV metadata (bwav description and originator, RIFF INFO title), so nothing tests FLAC tags at all.

The tags are lost because JUCE's FLAC writer cannot write Vorbis comments, and our FLAC reader never asks the decoder for them. The fix belongs in the reader and the writer. The reader has the decoder respond to VORBIS_COMMENT blocks and collects each entry as a "NAME=value" string. The writer takes those strings and, after encoding, adds them to the file's comment block with libFLAC's metadata chain, or creates the block if none exists. The render job passes the tags only when the output is FLAC, just as it passes the metadata pair array only when the format matches. I keep the tags as an ordered string list, not a StringPairArray, because Vorbis comments allow repeated names and a key/value map would collapse the two ARTIST entries.

I am also reworking the reader's "cut short" check. It will compare the frames the decoder produced against what the header declares, instead of the old count of delivered frames plus pendingFrames. That change needs a guard against false alarms, so I add intact.wav and intact.flac cases. Each uses a no-op damage function and expects the full frame count. A null warning means no warning is expected, and the loop then asserts that "warning: " does not appear. The struct comment records that meaning.

For the tags, the check must not read them back through our own reader, or a symmetric bug could hide itself. So the test uses libFLAC directly. It writes a 16-bit stereo FLAC with AudioOutput::create, passing three tags: TITLE, and ARTIST twice. It runs the CLI with only -o and -q, then calls FLAC__metadata_get_tags on the output. It turns each entry into a juce::String with an explicit length, frees the block with FLAC__metadata_object_delete, and compares the list for exact equality with the input. That comparison pins the order, the duplicates, and the absence of extra entries. The vendor string is stored separately from the comment list, so it does not interfere. This test also covers the writer path where the encoder's existing comment block is found and appended to.

The test file now includes FLAC/metadata.h. The test target probably already links libFLAC through the main sources, but I still need to confirm that the include path reaches it. Some points stay unpinned here: entries that FLAC__format_vorbiscomment_entry_is_legal rejects are skipped silently, the reader stops after 4096 comments, and a FLAC-to-WAV render gets an empty tag list. They may deserve tests later.